A launch vehicle whose scenario carries a MET line forgets, once loaded, that its engine was already lit. It is not reported as lit. Its elapsed time is not saved again. The time query that cameras use answers "nothing" instead of the time since ignition. When its engine runs, the ignition time is reset to the current time. After any save and reload, the time since launch should carry on from where it was, and the vehicle should answer the time query as a lit vehicle.

Today `litAt` does two jobs. It holds the simulation time of ignition, and at -1 it marks "not yet lit". Every check uses `litAt >= 0` or `litAt < 0`: in `clbkSaveState`, in `clbkPreStep` and in `clbkHostMessage`. Loading a MET of x stores `litAt = -x`, which means "lit x seconds before the run started". For any positive x, that value is negative and looks exactly like "never lit". So the MET line is dropped on the next save. `clbkHostMessage` writes 0.0 instead of the elapsed time. As soon as `engines.main` is positive, `clbkPreStep` overwrites `litAt` with the current simt. Only a MET of exactly 0 gets through, and only by accident.

Negative times are meaningful here, so no sentinel value can stand in for "not lit". I'll add a separate `bool lit` member and keep `litAt` purely as a time, defaulting to 0, where negative means before the run. Shifting the stored time instead, for example by keeping MET in its own field, would make every use more complicated for no gain.

`lit` gets set in two places: when a MET is read in `clbkLoadStateEx`, and on first ignition in `clbkPreStep`. The save, step and query paths then test `lit`. The IGNITION path stays as it is. `ignitionAt` still uses -1, and that is fine because a planned ignition is never in the past. The header needs the new member and a corrected comment on `litAt`.

A test should go through the reload cycle in full. It should start a rocket with IGNITION, let it light, save it, and reload it from that state. It should then check that `clbkHostMessage(4096, 1, ...)` returns 1 and that the time reported continues from before the reload rather than restarting.